Today only one copy of the tool can run on a machine, so two batches can't upgrade units side by side on different adapters (or on separate simulated radios). We want each run to lock just the adapter it uses. Batches on different adapters should run together, while a second copy on the same adapter is refused with a clear message. Records must name the adapter actually used.

Right now ToolRun::Start builds AppServices and hands off to the controller, whose OnInitDialog always takes the machine-wide instance mutex. That serialises every mode, and a batch on a second adapter is refused even though it shares nothing with the first. The record origin and the batch request both take options.backend as the adapter name. I want the name of the adapter whose lock was actually taken instead, so I'll acquire the adapter lock in Start for every mode and keep the name it returns in m_adapter. I'll expose it through Adapter() so RunUpdate and RunBatch can record it.

If the lock is busy, Start prints the lock path to stderr and returns kExitUnavailable. Batch then clears services.singleInstance so the controller skips the instance mutex. The window and other modes keep it, which keeps today's protection for interactive use. Holding the adapter lock is what lets CloseInterrupted narrow to station plus adapter: no live process of this station can have an open attempt on that adapter. Tests should pin down that attempts on another adapter stay open, and that skipped rows stay claimable.